The panel's value strip shows every control's value, but it never shows the host's tempo. Users who sync the delay to a note value can't see which tempo the length comes from. The strip should show the host's tempo, or "none" when the host gives none. The LV2 UI should show it too, taking it from the plug-in's tempo output, since the UI never renders audio itself.

The LV2 UI's own instance never renders, so its editor's meters take their values from the plug-in's meter output ports through meterPortEvent. Those values are combined per port between idle calls and handed to the editor at the next idle call. The tempo needs the same treatment. The plug-in probably gains a tempo output port, holding the host's tempo or 0 for none. In the UI I route that port into the same batched meter state as an extra bit past kNumMeters, rather than giving it a separate path. Then it follows the same idle-time hand-off, and a port not heard from keeps its last value. The layout gains a tempo cell after the controls' cells, kTempoPlace, and the cell check has to cover it. The keyed bundle test has to allow ports after listen following the key inputs.

The UI test should pin down three things. The tempo cell's pixels start as "none". They change after a tempo of 100 arrives on tempoPort(2). They return to exactly the "none" picture once 0 arrives. The UI should make no writes throughout, because the tempo port is output-only.